The bevelled 3-D drawing of the controls is scattered. The page control paints its own tab edges by hand. Button frames, arrows and engraved text sit in an internal helper area of the standard controls. The popup menu window draws its raised border pixel by pixel with a private fill routine. Any change to the look has to be made in several places, and those places can drift apart.

I want one shared home for these drawing primitives: edges, frames, tabs, arrows and engraved text. All controls should paint through it. Pixel output must stay as it is today.

Today the page control's tab painter, `detail::DrawTab`, does two jobs. It fills the tab face in clBtnFace, draws the highlight on the left and top, the shadow and dark shadow on the right, and the small corner pixels. Then it adds the caption. The caption is plain when the control is enabled and engraved when it is disabled, and a focus rectangle follows when the tab is focused. `TPageControl::Paint` calls it for every inactive tab whose rectangle has a non-zero width. For the active tab it calls it again on a rectangle that is larger by `kLift` and reaches one pixel into the pane. The pane frame and the scroll buttons use `detail::DrawButtonFrame(…, false, …)` and `detail::DrawArrow`. Those helpers live in the standard-controls source alongside the plain scroll bar. The menu window has its own `Fill` and paints an eight-line box frame by hand.

The root problem is that each control owns its own bevels. The bool `Sunken` parameter is also too narrow. The menu frame uses cl3DLight/cl3DDkShadow on the outer ring and clBtnHighlight/clBtnShadow on the inner ring. The raised button frame uses clBtnHighlight/cl3DDkShadow outside and cl3DLight/clBtnShadow inside. A yes/no flag cannot describe both, and a bare `false` at a call site says nothing. So I am moving these primitives into a shared look module. The module takes a named edge kind (raised, box, and so on) and a tab state (normal or selected) in place of bools. That keeps call sites readable and lets the menu window become a solid fill plus a box edge.

In this file, tab-shape drawing moves to the shared code. Caption and focus handling stay local in an anonymous-namespace painter. The caption logic is specific to the page control, so it does not belong in the look. I give the local painter a different name from the shared `DrawTab` so that the unqualified calls do not collide, now that the helpers are no longer behind `detail::`. For the same reason I need to check that the unqualified `DrawEdge` and `DrawText` resolve to our functions and not to a same-named platform API.

Edge cases. The size guard, width under 4 or height under 3, stays in the local painter, but the shared tab drawing probably wants its own guard as well. The active tab gets the selected state. The selected tab must still paint exactly as before on the enlarged rectangle, unless the look deliberately differs. The menu's old fill lines ran the full edge length, while the shared ring stops short of the far corner on the light side. I have to confirm that the box edge reproduces the menu's corner pixels, or accept that those corners change.

Everything that used `detail::DrawButtonFrame`, `DrawArrow`, `DrawEngravedText` or `TPlainScrollBar` has to switch to the new home. The combo box's drop-down list already uses the scroll bar, and it moves into its own unit as part of the same reshuffle. The menu window loses its private `Fill`. Its separator lines also need converting to the shared fill.

Tests should pin down pixels. They should cover a normal tab's highlight, shadow and corner pixels, and the selected tab on its lifted rectangle. They should check the raised frame colours of the pane and of the scroll buttons, and the arrows in clGrayText when scrolling is not possible or the control is disabled. They should cover the engraved caption of a disabled page control, and the menu window's border rings and corners against the previous output.